Preparing and extending the device image is the device's job, yet today it lives on the file system. Callers such as the program installer and the tests must reach through `files()` to add to the image and write it. Move that responsibility so callers ask the device itself, before boot.

Today `FileSystem` holds an `image::ImageAddition` by value, and for that its header includes `image/default_image.h`. It also offers `PrepareImage` and `AddToImage`, and `Device::Boot` calls `files_->PrepareImage()`. Writing the image depends on device options (screen size, image folder), and installing a program is a device-level act, so the storage class is the wrong owner. I am moving both calls onto `Device`. `Device` will keep the pending addition in a `std::unique_ptr<image::ImageAddition>`, which lets the header use only a forward declaration of the struct. `Device::PrepareImage` then builds the default image from `options_.screen_width` and `options_.screen_height`, merges the pending addition into it, and writes it with `WriteImageWhereMissing`.

Several other places need the same edit. The filesystem header loses the include and the member. The installer calls `device.AddToImage` and includes `default_image.h` directly. Every test `SetUp` switches to `device().PrepareImage()`. The tests still need to show two things: an addition made before the image is prepared shows up as a folder and a file, and a second prepare does not overwrite files that have since changed.